GUI tests leak program-wide state from one test to the next. Values such as the binomial N, the copy buffer and settings survive between tests, and the installed dialog service has to be set and cleared by hand. The wanted outcome is that each window test starts from the state of a fresh run and restores the previous state afterwards. This makes test order irrelevant. The table database location must stay where it is.

Right now the WindowFixture constructor calls SetDialogs(&dialogs) and the destructor calls SetDialogs(nullptr). Everything else global, such as the copy buffer, settings and binomial N, carries over silently from one test to the next. Tests like the Form9 one that installs ActivationStealingDialogs also have to remember to put the fixture's dialogs back by hand. Now that these globals are gathered into one ProgramState behind Program(), and the dialog pointer lives in App().dialogs, I can scope both to the fixture's lifetime with ScopedValue members. On destruction they restore whatever was there before, which beats resetting to defaults.

One edge case matters. The table store path is part of ProgramState, and the fixture has no way to know the right database location. So FreshState() copies tableStorePath from the current state and leaves everything else default-constructed. Member order also matters. The state and dialogs members come before m_main, so the main window is built after they are installed and destroyed before they are restored. A test should check that a value set in one test, such as binomialN, does not show up in the next.